Reading a large entry through a cursor is slower than it should be. Each page is fetched from the library and decompressed only when the reader asks for it, so the reader waits on decoding at every page boundary even though the next page could already be in hand. A reader moving through an entry inside a read transaction should find its next page already decoded when it gets there. Results must not change: a damaged page must still surface as a corruption error at the same point, after every record before it and never with a record from it.

Today LoadPage picks the connection (the caller's or the library's own main_), flushes a writer's pending compressed pages if reading through main_, and then reads and decodes the requested page inline. SqliteCursor calls it once per page, so fetching the row and decompressing its frame all sit on the reader's path. Nothing overlaps the decoding of page N+1 with the consumption of page N, although inside a read transaction the following page cannot change under the reader.

I'll move the present body into a private LoadPageNow and give LoadPage an optional per-reader state that the cursor keeps. After a successful load, if the format is at least 2, the connection is reading, and page->end() < count, I look up the row starting at page->end() with kFindPage, copy its frame and counts, resolve its dictionary with FinderFor, and hand a job to a new PageDecoder owned by the LibraryFile. I do the SQLite read on the caller's thread and only decompress on the decoder thread, so connections are never touched from another thread. Reusing the compressor's thread probably would not fit, since it serves writers and has different lifetime rules.

On the next call I take the job only if it matches exactly: same connection, same read_transactions() count, same version, and a first record equal to the requested number. Anything else drops the job and falls back to LoadPageNow. A row that does not begin at the expected key, or whose counts are out of range, is simply not read ahead. If decoding fails I do not report the decoder's error; I read the page again through LoadPageNow, so corruption is reported exactly as it is now. After fork() the decoder thread may not exist, so Usable() gates both waiting and reuse, and an unusable decoder is replaced when needed.

Besides the header, pages.cc gets the new paths and the cursor holds a ReadAhead that it passes on each load. The test I'll write damages the third page of a multi-page entry and reads through it. The reader has to get exactly the records before that page and then kCorrupt, which shows that a read-ahead decode failure neither yields bad records nor shifts where the error appears.